The import dialog for other formats (Metastock, ASCII text, Metastock PRN) is modal today. While it is open, nothing in the main window can be used. A user who wants to look at charts while picking files or checking which securities to import has to close the dialog first. It should be modeless, and choosing the command again while it is open should bring it to the front. Its imports and profile edits must still respect the program's one-long-task-at-a-time rule. Closing the dialog during an import must not break that import.

The main window builds frmImport on the stack today, calls exec(), and refreshes the securities tree once exec returns. The dialog's Finestre only carries apriProgresso and mostraLog. The only one-task check is compiti_.Rifiuta() before opening, and that holds because the modal dialog keeps everything else out. If I make the dialog modeless, that guarantee is gone. The main window could start another long task while an import runs, or the dialog could start an import while a main-window task runs.

My plan is to give Finestre a third callback, rifiuta, that the caller wires to compiti_.Rifiuta(). The dialog then checks it before each import and before each action that writes shared state: new, edit and delete Metastock profile, associate, and dissociate. I prefer a callback over passing the CompitiLunghi object in, because it keeps the dialog's dependency as narrow as the existing progress and log hooks. On the main-window side, the dialog becomes a heap object with WA_DeleteOnClose, kept in a QPointer so the command can re-raise it. The tree refresh moves to the finished signal.

The awkward case is closing while an import runs. The run reads indiceCorrente_, the lists and the fields it started from, so those must not change under it. It is also probably still inside a call that processes events through the progress window. Because of that, I disable the dialog's direct non-window children for the duration of the run. The progress and log windows are also children of the dialog but are separate windows, so they stay usable. I also override done(): while importInCorso_ is set, it only records chiusuraRinviata_. When the controls unlock, a zero-delay timer calls close(), so the dialog is never destroyed mid-run.

ImportaTesto will return bool so the caller knows when the PRN page lacks its profile. Once the dialog is non-modal, OK should also hand focus back to the parent window. Tests should pin down four things. A second invocation raises the existing dialog instead of creating another. rifiuta returning true blocks imports and profile edits. Closing during an import defers until the import ends and then closes. The tree refreshes on finished.